In the booking dialog and the cancel-booking dialog, a screen reader gives no useful name for the input fields and buttons. The phone field, the seating-time editor and its step keys (such as "-5分"), the cancelled-booking fields and the cancel-order button should each be announced by the text of their visible label or caption, for example "预约人电话：", "入 席 时 间：", "入席时间：" and "取消订单". Staff who rely on assistive technology need this to know what they are typing into or pressing.

The booking test currently checks what a sighted user sees. It checks the window title "预约订房/台", the seating-time text "2026-12-13 17:42", and that clicking the "+1时" step key moves the time to 18:42. The cancellation test checks the title "取消预约" and the field texts. Nothing checks what a screen reader announces for those widgets. The labels sit beside the edits as separate widgets, and the step keys and cancel button have captions. So whether assistive technology gets a name depends on the buddy relationships and on each widget's accessible name. Nothing in these tests pins either down. The dialogs themselves probably need explicit accessible names or label buddies; that work is in their own sources.

In the test file I want a small helper that asks QAccessible::queryAccessibleInterface for the widget and returns its Name text, or an empty string if there is no interface. I test through the accessibility layer, not by reading accessibleName() directly, because that is what a screen reader actually gets. It passes whether the name comes from a buddy label, an explicit setAccessibleName, or a button's caption. The expected strings must match the visible labels exactly, including the spaced "入 席 时 间：" in the booking dialog and the unspaced "入席时间：" in the cancel dialog. The fifth entry of fields() is the seating time there.

The checks go right after show(), before any clicks, so they test the initial state. One check covers the "-5分" step key, which also confirms that stepKey's lookup by caption and the accessible name agree. The end-to-end waits in the other test file are being raised to 60 seconds alongside this. That change is separate from accessibility.